A folder scan that includes subfolders can follow a symbolic link or junction that leads back up the tree, and then it never ends. Directory listings should say which entries are links, so that the scan can skip linked folders and always finish, on POSIX as on Windows.

The POSIX enumeration reads each entry with readdir and fills only name and isDirectory. For a DT_LNK or DT_UNKNOWN entry it calls stat on the full path, which follows the link, so a link to a folder looks exactly like a real folder. The recursive scan then walks into it, and a link that points at an ancestor loops forever. The entry structure is gaining an isLink field that the scanner will check before recursing, and here I need to fill it. When d_type is DT_LNK, that answer comes straight from readdir with no extra call. When d_type is DT_UNKNOWN, which some file systems report, I can't tell, so I call lstat and test S_ISLNK. I keep the stat call because isDirectory should still mean the target is a folder.

If lstat fails, the entry counts as not a link. On Windows, isLink comes from FILE_ATTRIBUTE_REPARSE_POINT instead. A test should make a folder that holds a symlink to its own parent and check that a recursive scan finishes. It should also check that readdir entries with DT_LNK and DT_UNKNOWN report isLink correctly while isDirectory stays true for links to folders.